In the conventions dialog, some captions do not fit the places they are drawn in. This happens in some languages, and in Russian, where a fallback font draws taller letters. Tab labels, group titles, radio items and the combo box then run past their frames or get clipped. Each text should stay inside its place and be drawn smaller only when it would otherwise overflow. The font height each control is designed for should stay known and unchanged. The dialog must also still settle once it is shown and not keep repainting.

Today the dialog writes captions straight into standard Qt widgets: setTitle on a QGroupBox or TRadioGroup, setItemText on the combo, setTabText on the tab widget. The heights from ApplyFonts become the widgets' fonts directly. Nothing checks whether a text fits its place. So a long translation, or taller fallback glyphs, overflows the frame or crowds the tabs into the pages' space. The existing font test compares font().pixelSize() with the given heights, 16 and 18. That equality no longer holds once a control may shrink its text.

The fix keeps two fonts per control: the design font it was given and the fitted font it draws in. A helper fits text per control, stepping down one pixel at a time until the text fits. The group box becomes a TGroupFrame with SetCaption, so the title fits as well. The tabs get their own fit, because their height is taken from what the pages must keep. I prefer this to resizing the frames. The layout is a fixed design with set places, and moving controls would break the test that checks each control stands at its design place.

The risk is a paint loop. The dialog re-captions from its paint path, and setTabText or setItemText repaint even when the text is unchanged. The window under them then repaints, and that paint comes back to re-captioning. So I only set a tab or item text when it differs from the current one. The fitter must also not treat its own font change as a new design font, otherwise each fit would reset the design and refit. Resize and font-change events should refit, but only when something actually changed.

In the tests, the font expectations move to the design font, read through DesignFont. The heights stay 16 and 18. The drawn font is only required to be no larger than the design font, so EXPECT_LE rather than EXPECT_EQ. Button1 still draws at its full size, 20 and then 23, and the page control and TabSheet2 keep 18. A new test shows the dialog in each of languages 0, 1 and 2 and on each of the three tabs, waits for it to settle, and then counts paint events on the form and the tab bar over a short interval. The expected count is zero, which catches any fit that triggers another paint. The test file needs the GroupFrame and TextFit headers for this.